The relay reads its input from exactly one serial line. When that line goes quiet or dies, every client either keeps the last value or falls back to this computer's clock. We want to be able to name a standby input line in the Standby settings: a COM name and a speed. The relay should open it the same way as the primary, relay its values when the primary falls silent, and hand back to the primary once that line has been steady again. It should also report a lost standby line at once, without disturbing clients while the primary keeps working.

TryOpenSerialPort currently does everything at once for one side. It resolves the COM name through the device map, which is re-read on every open. It opens the device, records the canonical node path for the lock file, reads the termios, picks the speed from the text (refusing one the list does not offer), configures the line and writes it back. It always stores into the members SerialHandle, SerialDevice and SerialDcb. Its failure lambda calls CloseSerialPort, which is tied to that primary state. A standby line needs exactly the same steps but has to keep its own handle, node and termios in StandbyHandle, StandbyDevice and StandbyDcb, and it must never close the primary on failure.

Copying the sequence would let the two paths drift apart, for example on the canonical-path rule or the rule that an unknown speed is refused. So I'll move the body into a static OpenLineDevice. It takes the name and speed and writes into a handle, a device string and a termios passed by reference. Its failure path closes only what it opened through CloseSerialDevice, then resets the handle to -1 and clears the name, so "nothing stays open" holds for any caller. TryOpenSerialPort becomes a thin wrapper: it passes the primary members and still calls CloseSerialPort on a fault, so the primary keeps any teardown that function does beyond closing the device. Making it static ensures the helper touches no member state by accident. Inside the lambda I capture the references, not this.

Around it, the reader has to take the standby handle as a second fd. AwaitLine restarts the reader so the standby line is read alone while the primary is being retried. The standby line also needs its own open, reopen, loss handler and retry timer. A test should pin down a few things. When both lines speak, only the primary's values come through. When the primary goes silent, the standby takes over and the status names COM231. The primary gets the line back only after 10 s of steady sending. Losing the standby line warns at once and leaves clients unaffected.